The archive packer keeps its own copies of the reader's name folding, the format's magic and version numbers, and the UTF-8 name conversion. If the reader's copy changes and the packer's does not, the packer writes archives whose name order or header the reader no longer accepts, and file lookups quietly fail. Reader and packer should share one definition of each, with the packer still building without the layers' libraries.

Today the reader defines Fold and CompareFolded out of line in this file, and the header only declares them. The packer cannot link this file because it is built without the layers' libraries. So it carries its own Fold, marked "must agree with the reader's folding", plus its own magic, version and Utf16. Its FoldedLess uses a lexicographical compare on folded characters, which orders names the same way CompareFolded does, including a shorter prefix sorting first, but only because the two copies happen to match. Linking the reader into the packer is not possible, so I move both functions into the header as inline definitions next to the format constants. The header then needs algorithm and cstddef, and this file must drop its definitions so there is no second body.

While I'm reorganising the anonymous namespace, Levels gets a declaration in the header, so it has to leave the anonymous namespace. Child stays internal and moves up before the namespace closes. A test should check that the packer's order matches CompareFolded on case pairs, on Latin-1 letters from 0xE0 to 0xFE, on 0xF7 (which is not folded), and on prefix names. It should also check that an archive the packer writes is found by the reader's lookups.